Several files each define their own copies of the Modbus function codes (read holding registers, write single register), the request length and the exception flag. These copies can drift apart. I want one shared set of protocol constants used everywhere, including in this simulator file, so the meanings stay consistent.

This file keeps a private kReadHolding equal to 3 in its anonymous namespace. It also uses a bare 8 as the request size in IsParameterQuery. The detector model, the exchange code and the bus survey each carry similar duplicates. Another file is moving to a common protocol header that supplies kReadHoldingRegisters, kWriteSingleRegister, kRequestLength and the exception flag. So I drop the local constant and use the shared names. In IsParameterQuery the size check becomes kRequestLength. The trailing register count of 8 stays a literal, because it counts registers and is not a frame length. TruncateReadAnswer compares answer[1] against the shared read code.

The behaviour should not change, provided the shared values are 3 and 8. I still need to confirm that. I also need to check that this file reaches the header where those names now live, probably through an include it already has or one I add. I could just rename the constant locally, but that would keep the duplication this work is meant to remove. The existing simulator tests for the parameter-query match and for answer truncation should keep passing unchanged.